The web pages escape text for HTML through their own private helper in the web code, so the rule for turning user- and report-supplied text into safe markup lives only there. Other parts of the project that produce HTML would have to copy it, and copies drift apart. I want one shared HTML escaping routine in the text library, used by every page, cell, link and form value the web layer renders. The rendered output must not change: the same characters are escaped the same way, and Cyrillic UTF-8 text passes through untouched.

Today the web namespace declares `Escaped(std::string_view)` in its header and defines it next to `Page`. The definition walks the input byte by byte and swaps `&`, `<`, `>`, `"` and `'` for `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte as-is. Every piece of dynamic text goes through it: table cells in `Cell` and `Row`, column titles in `ViewTable`, input values in `Input` and `SignInPage`, fault messages, the date line on the dashboard, the page title, the user name and the form token in the menu, and the query strings in the `/calls` paging links and the CSV export link.

Nothing is broken here. The problem is where the code sits. Escaping HTML is a plain text operation, and the text library already holds helpers like `text::Cp1251ToUtf8`. Keeping the escaper inside the web layer means anything outside it that builds markup either depends on web code or writes its own version. I want the one implementation in a `text/HtmlText.h` header as `text::HtmlEscaped`, and the web code should use that.

I could leave `Escaped` in place as a thin wrapper that forwards to the text function. That keeps all the call sites as they are, but it leaves two names for one operation and invites someone to change the wrapper on its own. Instead I'll drop the web declaration and definition and put `using text::HtmlEscaped;` in the web header, under the existing comment about content and attribute values. That keeps the unqualified name working inside `tallyvox::web`, so each call site only needs a rename with no namespace qualifiers. Any `Escaped` call I miss in files I haven't touched then fails to compile, which is the check I want. I still need to grep the rest of the web code and the tests for the old name.

The main risk is behaviour drift. `text::HtmlEscaped` has to escape exactly the same five characters with the same entities, including `&#39;` for the apostrophe. It must also work per byte, so multi-byte UTF-8 sequences in Russian labels, user names and converted Cp1251 report text pass through unchanged. The links matter too. `PageLinks` and the export link escape a query string that contains `&` separators, and those must come out as `&amp;` inside the `href`, as they do now. Otherwise the browser-visible URL changes. An empty input should give an empty string. I need to read the text-library implementation and confirm it takes a `std::string_view` and returns a `std::string`, because callers pass temporaries such as `query + "&"` and `text::Cp1251ToUtf8(...)` results.

Beyond the rename in this file, the `Page` function, the table-rendering file and the header all move to the new name, and the header must now include `text/HtmlText.h`. The build must link the text library into the web target. It probably already does, since `Cp1251ToUtf8` is used there, but I should confirm.

For tests, I'd move or add unit tests at the text-library level for `HtmlEscaped`. They should check each of the five special characters, a mixed string such as `a&b<c>"d'e`, a Cyrillic string that must come back byte-identical, and the empty string. At the web level, a rendering test of the sign-in page with a user name containing quotes and angle brackets, plus a calls page whose filter query has more than one parameter, would pin down that the attribute and `href` output is unchanged.